When a large file is deflated in batches of pieces, the archive's bytes depend on the thread count. Each batch's final pieces are cut at sizes derived from the batch rather than the piece size. The first piece of every batch also starts with no history, so it cannot refer back into the batch before it. This makes output non-reproducible across machines and thread settings, and it loses compression at every batch boundary. Given the same piece size, the same input should produce the same archive whatever the thread count, at least when the batches do shrink.

Today `compressPieces` receives a piece count and derives `step` as the batch size divided by that count, rounded up. `Writer::deflateFile` passes `cut`, computed as `have` divided by `piece` and rounded up. When `have` is not a multiple of `piece`, which is typical in the last batch, the pieces come out evenly shrunk rather than cut at `piece` boundaries. Where they fall then depends on how much the batch holds, and that depends on the thread count. Separately, each piece's history is `std::min(at, kWindow)`, so the piece at offset zero of every batch gets none. With one thread that happens at every piece, and with more threads at fewer of them.

I want `compressPieces` to take the step directly and work out the piece count from it. Every batch is then cut from its start at `piece` boundaries. It also needs to take a `history` length, so the first piece can reach back into bytes before `data`. I could reconstruct the history inside `compressPieces`, but it only sees one batch. So the writer has to hold the previous batch's tail. I plan to allocate one buffer of `kWindow` plus the batch size and read each batch at `base + kept`. After the batch is written, I move the last `min(kept + have, kWindow)` bytes to `base`. The source of that move, `buf + have - keep`, never goes below `base`, because `buf` is `base + kept`. The encoder and the writer both need the window size, so `kWindow` belongs in the deflate header next to `kWindowBits`, and the two private copies go. History stays capped at the window in `appendSparse`, `fragment` and the piece loop via `std::min(history + at, deflate::kWindow)`.

`whole` still requires a single piece. Batches that do not shrink and are stored raw may still make output differ, so I won't claim more than that. A test should compress about 3.5 MB of text with 1 MiB pieces at one, two and three threads, expect byte-identical archives, and check that it reads back.